The shelf benchmarks judge every case by a ratio against the engine or store call, and at 10,000 notes that ratio is mostly the rows' fixed cost over a very fast denominator. The ratio can fail there even when the extra time is only a few milliseconds. I want the 10,000-note cases judged by absolute overhead in milliseconds.

The benchmarks also never measure the first query after a launch, which is when users notice slowness. I want that first query compared with the next one, and I want its added resident memory reported, over generated stores of 10,000 and 100,000 notes with captures.

Today BM_QueryToResults times the shelf from typing a query to a rebuilt results list and compares that with the two engine calls the shelf makes. It reports "ratio" as shelfMs over engineMs, plus per-iteration engine_ms and the results count. BM_PresentToFirstFrame does the same for showing the shelf on each lens against that lens's store read, reporting "ratio" and read_ms. Both run at 10,000 and 100,000 notes with three lens or query variants each. The header comment gives the limits: a ratio of at most 1.2 for queries and at most 3 for presenting.

At 10,000 notes the engine call and the store read are small, so the shelf's fixed per-row work dominates and pushes the ratio up, even though the absolute gap may be tiny. A ratio target is the wrong check there.

I'll keep the existing ratio counters and add an absolute one beside each. over_engine_ms is (shelfMs − engineMs) divided by iterations, and over_read_ms is the same for the read. The comment will say that at 10,000 the limit becomes over_engine_ms at most 2 and over_read_ms at most 8 instead of the ratio. Dropping the ratio entirely would lose the check that matters at 100,000, where scaling is the concern. The launch benchmark in the other file already uses this split, with mcp_over_engine at 100,000 and mcp_over_engine_ms at 10,000, so the numbers stay comparable.

The new case, BM_FirstQueryAfterLaunch, should look like a real launch. It opens a generated store through generatedNoteStore(n, true), with the second argument presumably requesting captures too; I still need to check GeneratedStore.h for that. It builds NoteStore and SearchEngine over it and starts engine.prewarm() while the lists load through allActive() and captures(). It then builds the controller and its window host, presents the shelf, and waits until prewarming() goes false.

I'll then time a query from setQuery until searchRuns() changes, first for "köln" and then for "köln ". The second query differs only by a trailing space, so it should still trigger a fresh run while hitting warm state. The non-ASCII character also exercises case and diacritic folding.

For memory, I'll read VmRSS from /proc/self/status before and after the first query and store growth as the relative increase. Outside Linux that read fails and returns 0. The growth figure then comes out as a division by zero, so that counter is only meaningful on Linux.

Each iteration reopens the container. Since the launch benchmark notes the store opens once per process, reopening in-process may carry caveats that I should verify. At the end of each iteration I exit search, dismiss the shelf, and flush deferred deletes so windows don't pile up across iterations. Iterations are fixed at 2, because each one builds a whole launch over up to 100,000 notes.

The counters are first_ms, next_ms, first_over_next (target at most 1.5), rss_MB, and rss_growth (target at most 0.05), as the comment states. If the first query rebuilds texts that prewarm should already have built, first_over_next will catch it. If it allocates a large index lazily, rss_growth will catch that. Both targets are written in the file's header comment.